The startup check for lab analyses that no saved sample lists takes only the access level. It names and can delete analyses, or analyses of samples, that this user is not allowed to change. It should name and delete only records the write gate lets this person change, and leave the rest for someone who may.

Today CheckAnalysesWithoutSample(accessLevel) returns early for a user who may not change records. Past that, it collects every LabResults.StoredUnlisted() row, asks one yes/no question naming them all, and on Yes calls DeleteLabResults on every ID. The per-record rights of the write gate are never consulted, because the method has no personnel ID to consult them with. I will add personnelID before accessLevel. Each unlisted analysis, plus its sample when USID is non-empty, goes through WriteGate::refusal inside a read transaction. Only rows the gate does not refuse are named. The delete then runs in a transaction: WriteGate::admit is asked again, then DeleteLabRows runs with the admission, and after the commit LabResults.Forget runs. This re-check matters because a record can close while the question waits; the whole delete is then refused and everything stays.

Every caller has to pass the personnel ID: showLoadedProject and the tests. In this test the guest case becomes (1, 3) and the others (1, 0). A further test should probably pin down that a row closed to the user is neither named nor deleted.